The save-file window opens wherever the window system happens to put it, rather than in the middle of the screen like the program's other dialogs. It should appear centred each time it is opened. After that, the user should be free to move it without it jumping back.

Today frmSaveFile overrides only its destructor and closeEvent. Nothing positions it, so its first placement is left to the platform. The project already has a centring helper, centreOnScreen in core/CentreOnScreen.h, so I'll call it rather than work out geometry here. The helper needs the real frame size, which is known only once the widget is shown. That is why I'm overriding showEvent and calling QWidget::showEvent first, instead of centring in the constructor.

showEvent also fires again after a minimise and restore, or a hide and show, and a re-centre then would undo the user's own move. A centred_ member, false by default, makes the centring happen once per instance. The form is unloaded in exitProgram, so each new opening gets a fresh instance and is centred again. I also need to declare the override and the member in the header. A test should check that a fresh window lands centred and that a moved window stays put after it is shown again.